Several fuzz targets each carry their own copy of the same boilerplate: writing the input into a TMemoryStream and rewinding it, a trap-on-failure check helper, and a byte reader. Gather this into one shared fuzz helper header so that the harnesses stay consistent and a fix lands in every harness at once.

This JPEG harness rejects inputs whose announced pixel count exceeds MaxFuzzPixels. It then copies the input into a kz::TMemoryStream with Write, rewinds it with SetPosition(0), and calls ReadJpegStream. The bitmap, command payload, stream-funcs and zip harnesses repeat the same two stream lines. Some of them also define an identical anonymous Check that traps. The data-list and motion-detector harnesses each define their own TReader, and the two differ: one uses a field called N and the other Left.

I am putting these into a shared kzfuzz header with Load, Check and TReader, and each harness will include it. Here that means including kzfuzz.h and replacing the two stream lines with kzfuzz::Load(s, Data, Size). Load probably needs to leave the stream positioned at 0, because the trap afterwards compares s.Position() against Size. The motion-detector harness must switch from N to Left. The existing fuzz corpora should behave exactly as before.